When the update is downloaded, its private folder is made inside the configured temporary folder, but nothing checks who else can write to that temporary folder or the folders above it. Another user could then change or replace the update between verification and installation. The update should refuse to proceed in that case and tell the user why, with a clear message naming the folder.

Today `makeTemporaryFolder` creates the temporary folder (0700) where it is missing. It then calls `mkdir` on "EmbrikPluginUpdate-<UUID>" at 0700 by full path. The 0700 mode protects the new folder itself. But if the base folder is writable by others without the sticky bit, or an ancestor is open to others, someone could move the private folder, or a folder above it, away and put their own in its place. I want to reject that case with a new `InstallError` case, `temporaryFolderOpenToOthers`, whose message says the update is not downloaded into the named folder because another user could change it. I also want to document this rule on `makeTemporaryFolder`.

I open the base with `O_DIRECTORY` and `fstat` it. A sticky folder owned by root or by us is accepted, as the system's temporary folder is. Otherwise `whyNotOursAlone` decides. For the ancestors I reuse `othersMayWrite` on the parent path. I then make the folder with `mkdirat` on that descriptor, so it lands in the folder that was checked. Tests should cover three cases: a 0777 base without the sticky bit fails, a sticky base owned by root succeeds, and a writable ancestor fails. Each failure should carry the new case.